When a listing has its media columns switched on, sound, MP3 and picture files should show their details, such as sample rate, MPEG layer and image format. Which reader handles a file should depend on its extension, matched regardless of case. A file with an unknown extension should get no media details even if its contents are a picture. Nothing currently holds this behaviour in place end to end.

The existing engine tests cover things like unwritable output, but none enables the media columns and checks what ends up in the generated text. I want a test that builds a small tree with a WAV file named with an upper-case extension (Sound.WAV), an MP3, a PNG, and the same PNG copied to pic.dat. It then turns on every column from kColMediaFirst through kColMp3Last, enables auto column widths, sorts by kColName, and generates the listing. Checking through the engine rather than calling each reader directly tests the real path. That path has to pick a reader from the extension, call it, and format its result into a column. The extension lookup is probably case-insensitive already, but the upper-case name makes the test confirm it.

The assertions check for "44.10 kHz" from the WAV, "MPEG-1 Layer 3" from the MP3 and "PNG" from the picture. The negative case matters most. I find the pic.dat row and cut it at the next newline, then assert "PNG" is absent from that row only. Searching the whole text would match the real pic.png. This shows that choosing a reader ignores file contents when the extension is not known.